When the operator console's session history is refreshed and the same sessions come back in a different order, the history view may keep stale row assumptions while the rows change under it. A reordered reload should start the history over: one reset, announced before and after, with the rows ending in the new order.

The operator console fills its history list from the sessions the server returns, and the refresh button fetches them again. The case I care about is a reload with the same sessions in another order. The set of ids is unchanged, so any in-place path that looks only at which sessions appeared or disappeared would find nothing to add or remove. It would then either leave the old order showing or move rows without telling the view. I'd rather have the history model do a full reset in that case. The view then drops its rows and selection before anything changes, instead of needing fine-grained move signals whose indices are easy to get wrong.

The test should pin down the observable contract on the history list's model, not the internals. It starts with sessions C and D loaded, waits for loading to finish, and then replies with D before C. After a refresh click it expects exactly one modelAboutToBeReset and one modelReset, and row texts D, C. Waiting for the load to finish first keeps the initial fill from counting as a reset. The model code still needs a look to confirm that a reorder with identical ids is detected and treated as a reset.